After this client sends its changes, the history moves the next fetch's starting point up to the change number the service gave that send. Another client's edit made between our last fetch and our send carries a lower number, so the next fetch starts past it and that edit is never seen. The starting point should move only with a fetch. Our own sent changes will then come back on the next fetch. Any that the service still holds exactly as we left them must not be re-applied, and this must survive a restart. A record we added or changed that has since vanished from the service must be deleted locally.

Today recording a send ends with the store's server number set to the number the service gave our change. The existing test AServerIdThatWouldCorruptTheTextIsRefused asserts 12 after such a send. That number is where the next fetch begins. Anything another client did between our fetch and our send is numbered below our send, so it falls behind the starting point and is lost. The fix is that a send never touches serverNumber. Only a fetch sets it, from the service's own change number for the class, which the cap layer now needs to hand on after a successful fetch. I'll change that assertion to 0 and also check that the send is noted.

Not advancing has a cost: the next fetch returns our own changes, and applying them again would churn the engine. I could compare fetched content against local records, but that is fragile. Instead I'll remember what we sent. Each answered add or modify is kept as its number and server id, and each answered delete as "-" plus the server id. On the next fetch, a fetched item is dropped (set to kind none) only if it matches one of these entries: a deletion by its server id, an add or modify by its number and server id together. If another client changed the record again, it has a new number and is taken as usual. If it deleted a record we only modified, the key is "-,S1" against "220,S1" and is also taken. A different record that happens to reuse our number differs by server id. Changes the service never answered get no number (-1) and are not noted, so their echoes are taken too. The list has to persist across sessions, so it goes into a text under the history's section, one change per line.

Reading that text needs care. A line without a comma, a number that doesn't parse, an empty server id, or an id that can't be stored (one holding a comma, or one too long) is skipped. Reading stops at kMaxStoredPairs. A history written before the text existed reads as having sent nothing, and with nothing to forget nothing is written. A reset, meaning a fetch from 0, must forget the list, because the engine then needs every record. The fetch's close clears the list and saves an empty text.

Dropped records must not touch any pair. After assignLocalIds, a pair whose echo was dropped should stay kUntouched. A foreign deletion of a record we changed should still mark its pair kDeleted.

There is a second gap. A service need not list the deletion of a record created after the fetch's start. So if we added or rewrote something and it is gone by the next fetch, nothing says so. For noted changes that the fetch doesn't list, I'll queue a Delete as a fetched Delete would. A series queues its exceptions as well. Our own deletions, records listed again, and changes numbered inside the window the fetch can't vouch for are left alone. The test passes 100 and a change numbered 105 must stay untouched. I still need to check the exact bound against the fetch's numbers.

The tests should cover these cases. The saved text is exactly "210,S3\n220,S1\n-,S2" after a mixed send. Each fetched row is dropped or kept as described above. Malformed stored lines are skipped and reset forgets the list. The vanished-record deletions are queued in order: plain, then series, then instance.